Signing from a shell asks for the NSS database password interactively, but nothing tests that path. The existing tests run the tool with pipes, so they never see what a person at a terminal sees. I want a test that runs the tool on a real terminal and signs with a certificate from the "many" database. It should confirm that the password is asked on that terminal and not echoed, that a wrong password gets "Wrong password, try again." and a second prompt, that echo is back on afterwards, and that the output carries a valid signature. Without it, a regression here would break interactive signing unnoticed.

The tests in this file start the tool through run(), which connects it to pipes. That is enough for most of the signing cases, but not for a password prompt meant for a person. That prompt probably reads from the controlling terminal, not from stdin, and it switches echo off there. With pipes there is no terminal: the prompt either never appears or takes a different branch. So none of the behaviour people depend on is exercised: hidden input, the retry after a typo, and a terminal left usable afterwards.

To reach that path, the tool has to run on a pseudo-terminal. I'll use forkpty and execv the tool directly with the argument vector built from QFile::encodeName, asking to sign with --nssdb pointing at the "many" database and --cert alice. A pipe with a fake tty flag would not work, because echo has to really be toggled on a real terminal device. forkpty is the least code that gives one, plus a master fd I can read and write. It pulls in pty.h, termios.h, poll.h, sys/wait.h and unistd.h. The test build probably also has to link libutil for forkpty, and that still needs a look.

To read output, I'll add a small drain helper. It polls the master with a timeout and reads 512-byte chunks until nothing arrives. The conversation then runs in a bounded loop of up to 600 rounds of 50 ms. I count occurrences of "Password for" in the accumulated screen and answer only when that count passes the number of answers given so far. That way I never type ahead of a prompt. The answers are "Typo-1\n" and then "pw\n". Just before each write I call tcgetattr on the master. Master and slave share one termios, so this shows whether ECHO is off while the tool is waiting.

Then I wait for the child with waitpid and WNOHANG, for up to 1200 rounds. One trap is that once the child closes its side, poll reports hangup at once and drain returns immediately. Without an explicit usleep of 50 ms per round, the loop would spin through its budget in no time instead of waiting about a minute. After exit I read the termios once more to check that ECHO is back on, then close the master.

The assertions cover several things. The tool must exit with status 0, and the failure message should include the status and the whole screen. Exactly two answers must have been given, and echo must have been off at both prompts and on afterwards. The screen must contain "Wrong password, try again.". The screen must not contain "Typo-1" or "pw\r\n". I use "pw\r\n" rather than a bare "pw" because with echo on, the terminal's newline mapping would show the typed line as "pw\r\n", and a bare "pw" could match other text. Finally, pdfsig on the output must report "Signature Validation: Signature is Valid.". That proves the second password was really used and the first was rejected, not silently ignored.

Edge cases I am accounting for: the tool may print the prompt in pieces, which accumulating the screen handles. The child may die before prompting, in which case answered stays low and the status message shows why. If execv fails, the child ends with _exit(127), which also shows up in the status check instead of hanging the suite.